The separator and masked-edit tests repeat themselves: several small tests set up state only to check one thing that a neighbouring test already reaches. I want them folded together so each behaviour is checked once, the suite stays shorter and easier to read, and no coverage is lost.

In FirstCharacterOutsideDirectivesAndAlphanumerics, two calls to Take are each followed by their own expectations. The first uses "%-Hh%M" with "%Y-%m-%d". The second uses "%%%T" with "%Ey/%m", and expects '/'. I can fold them into one block: both Take calls, then one set of checks. The date side still has to prove two things. The first is that the E modifier in "%Ey" is read as part of the directive, so the "-" in "%Ey-%m" is picked up. The second is that an empty date format on the next call leaves m_chDateSep at '-'. The time side keeps proving that the letter "h" and the "%%" and "%T" directives yield nothing, so '.' holds. The decimal ',' check stays.

The masked-edit tests get the same treatment. Data exchange moves into the outside-text test through SetDlgItemText. Leaving-is-accepted becomes an EXPECT_FALSE(edit.HasFocus()) after focus moves to IDC_OTHER in the click test. I should still check that the dropped beep-count check and the focus-gained-caret test are covered elsewhere.